The oscillator frequency dialog accepts 0 Hz as a valid setting. A unit set to 0 Hz stops driving its probe, so every later reading comes back flat. The dialog should reject zero and only accept frequencies from 1 Hz up to the unit's oscillator clock.

Right now COscillatorFrequencyDlg::DoDataExchange validates m_dFrequency with DDV_MinMaxDouble against a range of 0.0 to CCorvaneLink::kOscillatorHz. Because the lower bound is inclusive, 0 Hz passes validation and goes to the unit. That stops the probe's drive, and the user has no sign of it except readings that stay flat. The upper bound is right, so only the floor needs to move.

I'll give the 1 Hz floor a name, kLowestHz, next to the dialog instead of leaving a bare literal. I'll also update the comment so it says why zero is excluded. A value just under 1, such as 0.5, is now rejected too, and the comment's "outside 1 Hz" wording should match that. A test should check that 0 and values below 1 fail validation, that exactly 1 Hz and exactly kOscillatorHz are accepted, and that values above kOscillatorHz are still rejected.